The headless host's bridge cannot carry a whole store's snapshot. Today a host command is posted to a single invocation path, with its name and arguments wrapped together in one JSON envelope. The bridge re-parses that envelope and re-serialises the arguments. Large payloads, such as a snapshot bigger than the LAN server's 4 MiB body limit, are refused. I want the bridge to take snapshots of several megabytes, passing the arguments to the command registry as they arrive. A wrong method on the invocation path must still get 405, and a missing or wrong secret or a foreign Host header must still get 403.

Right now `PontHote::traiter` matches `requete.chemin` exactly against `kCheminInvocation`. It parses the whole body with `json::parse`, pulls out "commande" with `lan::lireTexte`, and takes "arguments" (or an empty object). It then turns that back into text with `lan::versTexte` before handing it to `registre_.executer`. For a multi-megabyte snapshot this means the text is parsed into a tree and serialised again just to be re-parsed by the command. The server options in the constructor set no body limit, so the LAN default of 4 MiB applies and the request probably never reaches `traiter` at all.

I'll put the command name in the path, as `/__hote/invoquer/<commande>`, and make the body the arguments object itself. Then `traiter` needs no JSON work: it takes the suffix after `kCheminInvocation` as the command name and passes `requete.corps` straight to the registry, using "{}" when the body is empty. The registry already parses and validates its arguments, so a malformed body still fails there. It's cheaper than adding a streaming parser or keeping the envelope and slicing out a sub-range. The constant becomes "/__hote/invoquer/" with the trailing slash, so `starts_with` doesn't also match something like "/__hote/invoquerX". `hoteAutorise`, the 405 check for non-POST and the constant-time secret check stay in front, in the same order. I'll raise `limiteCorps` to 512 MiB in the bridge's options, because a whole store's snapshot travels through here. That limit stays local to the loopback bridge rather than changing the LAN default.

Edge cases: an empty command name (path ending in the slash) or an unknown one goes to the registry and should come back as ok:false. An absent body means no arguments. The "Commande manquante." 400 response disappears, since the name can no longer be missing from the body. The injected `window.__TALMEK_HOTE__.invoke` has to build the URL as prefix plus command name and post the bare args; the header comment and the doc on `traiter` describe the new contract. Any other client still posting the old envelope probably needs updating too.

The test's `invoquer` helper changes to take the command name and the arguments separately, sending an empty body for null. It should keep pinning the echo round-trip with a non-ASCII character, the null value from "rien", the refusal message, and ok:false for a missing argument and for an unknown command. It should also echo a 6,000,000-character string to prove that bodies beyond 4 MiB pass.

On the rejection side, the test should check 403 for an empty secret, for a wrong 64-character secret, and for a foreign Host. It should add a GET on an invocation path and expect 405, so the prefix matching is covered.